When the chip stops answering during a recording, say after a cable glitch or an adapter reset, today's recorder hands the failed read to the program's error report, and the recording effectively ends. A long soak recording should instead ride out the outage. It should skip the rows it cannot read and keep trying at each tick. It should mark in the file where the gap starts and where it ends, and say in the indicator that the chip is not answering.

Today the Recorder holds a chip::Sampler whose read function calls devaccess::ReadAt directly, so any bus failure in Take() is thrown out of WriteRow. It goes on to the fatal error report, with FlushBeforeFatalReport writing the rows so far first. That is fine for the display's own reads. For the recorder's unattended reads it turns a brief loss of the chip into the end of the session. I am swapping the sampler for devaccess::UnattendedSampler, which is probably already used or being introduced for the exporter's ChipReader and the CLI watch loop. That way the three unattended readers share one idea of a gap, rather than the recorder catching bus errors itself. The sampler returns an Attempt: a sample or none, plus a gap change (Lost or Resumed). The recorder writes a BusErrorMark or a ResumedMark through the session, then emits changed() so the indicator picks up the new state.

A gap should end only when the same chip answers. So at Start I build a ChipIdentity from the medium, the 7-bit address (halved for comms_medium 1) and, on SMBus, the current adapter. For SMBus I also write a stable place into the header. The header comment needs updating for the new failure behaviour, and IndicatorText gains the ", the chip is not answering" suffix. Tests should check several things: one mark at the start and one at the end of a gap, no rows during it, the row resuming afterwards, and that file errors still stop the recording.